The export wizard and the smart-unlock wizard each repeat the same browse-for-folder logic, including the check that the folder is writable and the error message. Both wizards should get one shared behaviour, so that it can't drift apart between them.

Today TFrmExport::btnBrowseClick calls BrowseForFolder and drops a choice that trims to empty. It then checks HasAccess with GENERIC_WRITE and shows a "Write to this location denied" critical message box on failure. Only after that does it store the folder. TFrmSmartUnlock::btnBrowseClick has the same sequence written out a second time. I want a single helper in the wizard parts, next to AddBrowseButton, that returns the chosen folder, or empty on cancel or denied write, and shows the message itself. Its declaration says what empty means.

Each form keeps its own policy about what a cancel does. Export clears ExportLocation and the edit field before browsing, so an empty result leaves no destination. Smart unlock keeps DocumentsFolder unchanged. That difference is why the helper returns a value and does not touch shared state. The wizard parts file now needs the dialog, trim and utilities includes. A test should pin down three cases. Cancel gives empty. A non-writable folder gives empty and one error box. A writable folder is returned untrimmed, as it was chosen.